The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, and some trailing comments are padded into hand-aligned columns. The code should match the project's formatting style so that formatter checks pass and future diffs stay small.

In this header the trailing comments on the TSourceKind enumerators (Missing, ImageFile, Other) are padded with extra spaces so that they line up in a column. The surrounding files have long statements and a FileSystemDisplayName table that were laid out for a wider line than the rest of the code uses. The cause is probably a change of formatter settings (a narrower column limit, and no alignment of trailing comments) that has not been applied to the existing code.

I am going to reformat rather than hand-edit, so that the output is exactly what the formatter produces and stays stable. Here that means one space before each enumerator comment, with the comment text unchanged. Nothing semantic changes: the enumerators keep their order and the SourceKindOf and OwnerGroupOf declarations are left as they are. To verify, I will check that the build is unchanged and that running the formatter again produces no further edits.